Serial port names such as /dev/ttySC0 or /dev/ttySTM0 must open exactly as given, not be rewritten to another device path. ReadBytes on an empty queue must wait out the port's deadlock timeout and report a timeout, not a device hang-up. Only a real disconnect should count as one.

In OpenPort I swap DevicePath for DevicePathForPortIndex(PortIndex) whenever PortIndex is not -1. That test is too loose: it lets through any other value ParsePortNumber might leave. I still need to check what it leaves for names like /dev/ttySC250 or COMX. Only a non-negative index is a real port number, so I make the condition PortIndex >= 0 and otherwise open the name as given. The test table should pin this down: COM250 opens /dev/ttyS249, /dev/ttyS250 stays /dev/ttyS250, and /dev/ttySC250, /dev/ttySTM250 and COMX stay as typed.

ReadBytes calls backend_->Read, which today never waits. The POSIX backend treats a read of 0 bytes with no carried bytes as a hang-up and returns ENODEV, so an empty queue looks like a lost device. The backend Read is gaining a timeout, and I pass DeadlockTimeout from ReadBytes so it waits for the first byte and returns ErrTimeout when time runs out. A test should check three things. An empty read takes at least the timeout and sets LastErrorCode to 9997. A byte written afterwards is read. Closing the master gives an error code other than 9997.